When a routing run is killed after a message has been appended to an outbound packet but before its source message file is deleted, the next run routes that message again and it arrives twice. A killed run can also leave a half-written message at the end of a packet. Each routed message should arrive exactly once, even if the process dies partway through an append.

Today PKT::AppendMessage packs the message and goes straight to CreatePacket or AppendToPacket, depending on whether the packet is already open. No record is kept that an append is in progress. After a kill, the next run cannot tell whether the message in a packet is whole, partial, or missing, and it cannot tell which source file the message came from. I want PKT to report each append before its first byte is written. A journal can then persist that report and, at the next start, either delete the source (message whole) or cut the message back out of the packet (not whole). I keep this an abstract interface held by PKT as a nullable pointer, AppendRecorder, rather than having PKT know about journal files. That way tests and read-only runs pass null, and the file and process-mark logic stays in the journal.

The plan needs the packet path, the old size (0 when the append creates the packet), the offset where the message will start, and the packed bytes including the end word. For a new packet the start is kPktHeaderSize. For an existing one it is size minus 2, because the old end word gets overwritten. If BeforeAppend fails, the append must not happen, and errno carries the reason. Outbound has to set the recorder per write, and only when a source is given and a journal directory is configured. Tests should check that the recorded offsets are right for both new and existing packets, and that a refused recorder leaves the packet untouched.